When two runs save a log with the same name into the same folder at nearly the same moment, one run can overwrite the other's files. The saver checks whether a name is free, but another run can take that name after the check and before the file is given it. The result is a lost or mixed log. A file that another writer put in place must never be replaced. The later run should move on to the next free name, such as "06011200 (2).LOG", with all of its files together. Saving the very same log again should still reuse the existing files.

Today `ConvertLogToDocument` writes the document to a temporary file, then checks `std::filesystem::exists` on the final path. If something is there, it asks the `ReplaceDecision`. `LogSaver::ConvertAll` passes a `sameOnly` decision built on `SameFileContent`. When the answer allows it, `file.Commit` moves the temporary file over the final name. The raw log goes through a similar check, `FreeFor`: the name counts as free when nothing is at the path or `FileHolds` says it holds these bytes. The check and the naming are two separate steps. If another run saves "06011200.LOG" between them, the commit probably replaces that run's file. No check done beforehand can close that gap.

The real fix is to make the decision at the moment the name is created. I want the temporary file to take its final name only where nothing holds it, through a create-only commit on `AtomicFile` that reports `Committed`, `NameTaken` or `Failed`. I still need to check how `AtomicFile` can do that on each platform. If the name turns out to be taken, I compare contents. When the bytes match, it is the same log saved before: it stays, and the conversion succeeds. Otherwise I set `nameTaken` and leave the other file alone, so the saver goes on to the next candidate name. The early look is still useful so the saver doesn't convert under a name that is plainly taken. I will base it on `symlink_status`, so a dangling link also counts as taken. Calls without a decision keep the old behaviour: they replace the file and record `heldBefore`.

The raw log has to follow the same rule and join the same all-or-nothing group. So `ConvertAll` becomes `WriteAll`. It writes every format asked for and then, when asked, the raw log, all under one candidate name. If any of them hits a taken name, the files this call created under that name are removed again. That way, none of the log's files stays behind under a name that belongs to someone else. A raw-log failure on its own only sets `rawError`. There are two edge cases. A name that is taken but holds identical bytes counts as already written. A cancelled or failed write must leave no temporary file behind.

To test this timing I need a hook that runs at exactly the right moment: after the name is chosen, before it is given. I will add a tests-only callback to `SaveOptions` and `ConversionWatch`, called with the final path just before each commit. That is more reliable than trying to win a real race between threads.

The test should run a second `LogSaver` inside that hook, once, for each of these cases: KML only, KML and GPX, GPX only, KML with the raw log, the raw log of an unparseable log, and the same log saved by both runs. It should check four things. The other run's files keep their bytes. My files all land in the folder and start with the expected stem: "06011200 (2).LOG", or "06011200.LOG" when the logs are identical. My raw log holds my bytes. The folder lists exactly the union of both runs' names, with no stray temporary files.